Several tests depend on things the machine running them may not offer: a writable /dev/full, a file size limit the process may set, a shell with ulimit and trap, and reading a texture back from the GL context. On hosts without them, the tests fail or behave differently for reasons unrelated to the code. The suite should pass or fail the same way everywhere, so these tests should go.

The safe-output test here, like the scene-save, CSV command-line, runner and data-log tests, simulates a full disk with TFileSizeLimit, /dev/full, or a shell line running "ulimit -f 1" after trapping XFSZ. Some of them assert limit.Applied or check for exit code 3 and skip. That guards only part of the problem. The outcome still depends on the host: whether the limit can be set, how the filesystem reports the refused write, and whether /dev/full exists. The ripple texture test reads pixels back with glGetTexImage, which probably depends on the GL implementation in use as well. I could turn the failed assertions into skips, but then a test that skips on most machines proves little. I'd rather remove them than keep tests that pass only by chance.

Removing them loses coverage of the failure paths: a failed Open with ENOENT, an incomplete write that keeps the old file, no temporary file left behind, and the French error messages. A table of file faults elsewhere probably still covers some refusals, but that needs a look. I also need to check whether TFileSizeLimit, ReadFile, FilesIn or Put still have callers afterwards, so I don't leave unused helpers or build warnings. The remaining tests should pass on any host.